Reading a bank statement file (1CClientBankExchange) puts no limit on the size of the fields it reads. A forged file with a huge account, sender, date, owner, tax number or bank field gets that value copied into stored file names and progress lines. A file whose read field is longer than any real bank writes should count as no statement at all, in both UTF-8 and windows-1251. Long fields the reader never takes, such as the purpose of payment, must still be allowed. Owner detection and document splitting must give the same result in both encodings.

Today `find_owner_side` walks the text with `text.find(DOCUMENT_MARK)`, where the mark is "СекцияДокумент=". It slices each document up to the next mark and calls `exchange_value` on the slice for "ПлательщикРасчСчет", then "ПлательщикСчет", and so on. The mark is found anywhere, including mid-line. The document count comes from `count_lines_with_prefix`, which only counts lines that begin with the mark. Probably the whole file is decoded to UTF-8 first when it is not valid UTF-8, and the keys are matched on that copy. Nothing bounds a value. Whatever sits after "=" becomes the owner, account or bank, and `summary` and `store_statement` format it straight into a progress line and a file name.

I want a bound that rejects the file rather than truncating the value. No bank writes a kilobyte-long field, so a longer one means the file is forged. Cutting it down would still yield a plausible-looking owner or account built from forged data. So any value the parser actually reads that exceeds `MAX_FIELD_BYTES` sets a flag, and `parse_statement` returns nothing. Values the parser never reads stay unrestricted. That covers a 100000-byte purpose of payment, and an owner name in a document that does not decide the owner side. A payer account in an earlier document does get read while searching, so an oversized one there fails the file too.

The bound has to be measured on the file's bytes, not on decoded text. Otherwise a windows-1251 "№" (one byte, 0xB9) becomes three UTF-8 bytes, and the same file would pass or fail depending on its encoding. The clean way is to stop converting the file as a whole. I keep the raw bytes, decide the encoding once from `is_valid_utf8`, and encode each key plus "=" into windows-1251 when needed. I find the first line starting with that prefix, drop a trailing '\r', check the length, and only then decode and trim the value. Because windows-1251 maps one byte to one character and every byte decodes to a character of its own, a key matches the raw bytes exactly where it would match decoded text. Owner-side results therefore do not change. This also avoids allocating a full decoded copy of a large forged file.

Edge cases follow from that. The CR of a CR LF ending must be removed before the length check, so a field of exactly the limit still passes. An empty value after trimming stays "absent". The document mark, now a key built through the same prefix function, must still cut documents mid-line in both encodings. I keep that behaviour rather than tightening it to line starts, because the document count and the owner search already differ on that point and I do not want owner detection to shift here.

Elsewhere, `summary` should pass every field through a one-line excerpt (`peer_excerpt`). The stored file name probably needs shortening with a digest once it grows long. Building large test inputs wants the Deflate64 bit writer moved into shared test support, with a check that its one-byte runs inflate correctly at every remainder.

The tests should pin these down. Owner, tax number and bank must come out identical for the UTF-8 and windows-1251 forms of every owner-side case. A mark mid-line must yield owner "П" with zero counted documents in both encodings. Each read field one byte over the limit must give no statement in either encoding. A field exactly at the limit must be read, including 0xB9 bytes decoding to "№". An oversized payer account in an earlier document must fail the file. A long purpose of payment and a long name in a non-deciding document must not.